The main window fills in the search window's settings (database connections, file icons, icon cache, wait window, date and size formats, item hints) separately for the regular search and for "find same content". The two copies can drift apart. Both should always hand over identical settings.

Right now ASearchExecute and AFindSameContentExecute each build a TSearchForm::Context field by field: master and catalog databases, an icon lambda over _m_ILFiles, _m_IconCache, WaitWindow(), _m_DateTimeFormat, _m_SizeFormat and _m_ShowItemsHint. The two blocks are identical today, but if someone adds a field or a new format setting to one, the other will quietly fall out of step. I'll give TMainForm a single SearchContext() member that returns the filled-in Context, and have both callers take a const copy from it. The icon lambda captures `this`, which is fine because the main window outlives the search form.

Naming the nested TSearchForm::Context in a header declaration means the header can't get by with a forward declaration of TSearchForm any more. It needs the full type, so I'll include search/TSearchForm.h and drop the forward declaration. A test should check that both entry points hand the form the same databases and formats.